Grid header sections can only show each column's plain header text in the one header style. Callers need to give individual headers their own text, background and text colours and font size, like a data cell. That should hold both in the live table view and in the rendered grid picture.

Today GridView::setGrid hands the grid to the model, and picture() builds a GridStyle whose header is just the column headers with the shared header colours and headerFontSize. Header sections have no way to carry per-section looks. So I want a setGrid overload that takes a vector of Cells for the header. It sets the grid first, because the model's setGrid clears any header cells, and then gives the cells to the model's setHeaderCells. That ordering matters: calling them the other way round would drop the cells at once. I keep a single-argument setGrid rather than a defaulted parameter so existing callers and the plain-header path stay as they are.

picture() must also copy the model's headerCells into style.headerCells, or printed output would still show plain headers. The edge cases are fewer cells than columns, where the remaining headers stay plain, and cells lacking colours or size, which fall back to the defaults. Tests should pin both of these, plus the reset on the next grid.